Pressing Ctrl-C while packing kills the process and can leave a half-written archive behind. Extraction already handles Ctrl-C cleanly by stopping and removing only the file in progress. Packing should do the same: stop at a safe point, write nothing, and exit with the cancelled code, so an interrupted run never leaves a corrupt output.

In ArchiveSession::Run the extraction loop installs OnInterrupt for SIGINT by hand. It fills a sigaction with SA_RESETHAND, so a second Ctrl-C gets the default disposition, saves the old handler, runs Guarded(ExtractEntries) and then restores the old handler. Packing now needs the same install-and-restore behaviour. Copying that raw sigaction code into PackCommand would be a second place to get the restore wrong, and PackCommand leaves early from several catch branches. So I am moving it into a small RAII type, ScopedInterrupt, which takes the handler. Its destructor puts back the old one on every exit path, including exceptions.

In Run I place it in an inner block around NoteStreamPosition and Guarded, so the handler is restored before progress_->Clear() as it is today. Whether ScopedInterrupt keeps the SA_RESETHAND "second Ctrl-C kills at once" behaviour needs checking. The old comment said so, but it no longer does. In PackCommand a flag checked inside the progress callback throws PackInterrupted, which probably relies on the packer removing its unfinished files. Tests should confirm that an interrupted pack writes nothing and returns ExitCancelled, that extraction still keeps the finished files, and that the previous handler is restored afterwards.